Every lookup on a library store (by id, by key, or a listing) goes to SQLite, even when the same material was read moments ago and nothing has changed. With a drawing bound to three libraries of 10,000 materials each, repeated gets are much slower than they should be. Lookups outside a write should be answered from memory while the file is unchanged. Our own commits must invalidate exactly what they touch, and writes by another connection must be noticed. A group of reads should also be able to see one consistent view of the file.

Today `getById` checks the session's live objects and otherwise reads the file: `storedType`, then `loadConcrete` and `materialize`, with `loadLists` fetching children row by row. Nothing is kept, so every miss in the session pays for several statements. I am adding an `ObjectCache` that `materialize` fills when `keep` is set. `keep` holds only when `cacheable()` is true, meaning no write transaction is open, because rows read inside a write are not yet the file's. The hard part is knowing when the cache is wrong.

Another connection can change the file at any time. Running PRAGMA data_version before every lookup costs a prepared statement per get. So `fileCounter` reads the header's change counter, bytes 24–27, straight through the `sqlite3_file`'s `xRead`, and only runs `dataVersion()` when the counter moved or is unknown. The read takes no lock, so it is only a hint. A changed data_version is what clears `m_objects`. In WAL mode, where header byte 18 or 19 is 2, the counter does not move, so `fileCounter` reports false and we always fall back to data_version. The same happens when `m_file` is not set. Opening the store has to fill `m_file`, and that still needs a look.

Read scopes (`enterRead`/`leaveRead`) keep a burst of gets from re-checking. `m_checked` becomes true only while `m_readDepth > 0`, so the check runs once per scope. `holdRead` opens a plain BEGIN on the first lookup that reaches the file, so the rest of the scope sees one snapshot. It does nothing when there is no scope, a read transaction is already held, a write context is open, or SQLite is not in autocommit. `leaveRead` commits at the outermost level and rolls back if the commit throws.

A write inside a read scope would run BEGIN IMMEDIATE while the read transaction is still open. That fails because a transaction cannot start inside another one. So `begin` at depth 0 first commits the held read transaction, and the scope's later lookups start a new one.

Our own commits must invalidate precisely. `end` calls `forget(done)` before `dispatch`, so listeners that read again do not get stale rows. The `Ctx` gains `stale`, which holds owners whose child lists changed (filled by `removeTree` when an owned object is removed alone), and `keys`, which holds the keys saved objects took, so key lookups cannot return the old holder. When saved, removed and stale together number at most 32, we drop by id and key. Beyond that, scanning the cache once per entry costs too much, so we drop whole types. The set is the modified types, the removed types, and every type with a Children list whose item type has a concrete subtype among them, because those owners carry the children's lists.

Tests should pin down several cases. A second get with no writes hits the cache, which the hit and miss counters show. A write by a separate connection is seen, both in rollback-journal and WAL mode. A save that changes a key makes the old key miss. Removing a child refreshes its owner's list. A bulk change of more than 32 objects drops the owning types as well. A write inside a read scope succeeds, and reads after it see the new data.